One assertion in the UserPanesTest test about quick transfers runs past the project's line-length limit. It compares the menu titles with the expected "Front desk", "Sales" and "Edit quick transfer list..." entries. The assertion should match the house formatting so the formatter check passes and reviews stay readable.

The test QuickTransfersAreEditedInTheirDialogAndOfferedByTheCallPan... clicks the arrow and clears the menu tracking hook. It then settles and checks that the collected titles equal "Front desk", "Sales" and "Edit quick transfer list...". That check sits on a single line that is too long for the column limit the formatter probably enforces. Nothing about the logic is wrong. Only the layout is off, so I am not changing what the test asserts.

I break the line after the first argument to EXPECT_EQ and align the braced vector literal under it, as the formatter would. I keep the extra parentheses around the vector, because EXPECT_EQ is a macro and the commas inside the initializer list would otherwise split its arguments. Other tests that run alongside this one, such as the call-history tests, also keep extra parentheses around their vector literals in EXPECT_EQ. Behaviour stays identical, so the test should keep passing unchanged and no new test is needed.